When a file is split into parts for floppies or other removable disks, one bad or lost disk makes the whole file unrecoverable. The only extra output today is the optional batch file that rejoins the parts. Users want to be able to ask for recovery data at split time: an index and recovery volumes written next to the parts, going through the same overwrite and disk prompts. This must work when only a range of parts is written or some parts are skipped, since the data has to describe every part. A part size that cannot carry recovery data should be refused before any file is written.

Today `Job::Run` opens the source with read-only sharing and loops `n` from `first` to `last`. `WritePart` creates the file if the gate has not already made one, then copies it a buffer at a time. On a removable drive it flushes, then closes, and a failed close leaves the part unfinished. After the loop `CloseAll` runs, the status shows `n`, and the rejoin batch file is written if asked for. Nothing keeps checksums, so there is no way to repair a part later.

I want the sums to be built while the parts stream, not in a second pass over the whole source. `RecoveryData` takes each chunk through `Start` before `part_->Write` and `Finish` after it. Its worker thread does a share beside the disk write, and the buffer stays unchanged in between. That is why `CloseAll` has to reset `recovery_` before `buffer_`, because the worker may still be reading the buffer. The layout comes first, in `PrepareRecovery`, before the source is even opened. That way an impossible part size ends in a refusal with no files touched. `Begin` then reads the first 16 KiB of each part to fix the set's order. It needs a buffer of at least 16 KiB or a part, so I make the buffer up front with `MakeBuffer(partSizeSetting)`. When the sums do not fit in memory, the volumes are summed later from the source in stripes. So the source has to stay open until the recovery files are written, and `CloseAll` is skipped whenever recovery is on.

A range and a skipped part are the awkward cases. The recovery set covers every part, so with recovery on the loop runs from 1 to `count`. Parts outside `first..last`, and parts the gate says to skip, go through `HashPart`. That reads and sums them without writing anything, and it fails with `kHandleEof` if the source has become shorter, just as the write path does. Because `n` is now local to the loop, a separate `shown` counter keeps the status line. It starts at `first` and becomes `n + 1` after each part in range, which matches the old value of `n` after the loop.

The recovery files should behave like parts: the gate's overwrite and skip prompt, the removable flush, and cleanup of an unfinished file. Rather than copy that code, I split `WritePart` into `CreateOwn` and `CloseOwn`. The new `WriteOutput` reuses both around a fill callback for the index and for each volume. The batch file now goes before the recovery files. A nonzero gate result from the batch returns early instead of being the final result, so success can go on to `WriteRecoveryFiles`. Elsewhere, `File` needs `WriteAt`, probably for volumes written out of order. The platform also needs a `Worker`: real threads on Win32, and an inline one in the sim so tests are deterministic.

I considered hashing everything in a separate pass after the split. That doubles the reads from slow media and gives up the overlap with writes, so streaming wins. Summing only the written range would be simpler, but the volumes would then be useless for the parts left out.

Tests should pin these things down. Volumes and the index must come out the same whether all parts are written, a range is written, or some parts are skipped. A part size with no layout must be refused before the source opens. A source that shrinks must fail with no finished part left over. Recovery files must be flushed on removable drives and removed when unfinished. The status count must not change from before, and the batch file must still be written before the recovery files.